When a Key is set, entries that end up stored are still written open. That happens when method 0 is chosen, or when a codec cannot make the data smaller. Readers copy stored entries without checking any key, so an archive written with a key contains entries that open without it. Every entry written under a positive Key should be locked and scrambled like the codec entries, and it should still expand back exactly. Separately, there is no way to rewrite an archive with new entries unless every existing entry is expanded and compressed again. Entries of another archive should be copyable exactly as they are.

Today WriteStoredData handles EUnableToCompress by rewinding source and dest to where they were and setting method to MethodStore. Method 0 takes the same path directly. Either way it ends by setting keyMode to KeyModeOpen and copying with a plain checksum. The header comment says this is deliberate: stored entries are never locked, because readers copy them without a key test. So a positive Key cannot reach those entries, and the comment and AddEntry's return description have to change along with the behaviour.

I could mark method-0 entries as locked, but readers do not test keys on method 0, so that would not make those entries need the key. Instead, under a positive Key I'll write the data as a method-1 stream of literals: every byte stands for itself, and the run marker is escaped as the marker followed by 0x00. The entry gets KeyModeScrambled and the key in its checksum, so it goes through the same key path as any codec entry. The worst case is twice the data's size. The method-1 source keeps its marker private today, so I'll expose it from method1.h as Method1RunMarker and have both sides use it. Details to get right: the key bytes go least significant first, and the sequence restarts for each entry. The buffer must be sized at least 1 so an empty entry still works. The fallback has to write over the abandoned codec output from dataPosition.

For copying, a new method writes the record, the name and CompressedSize bytes of stored data unchanged. It should reject a record whose NameLength doesn't match the name, or whose size is negative. It also has to count ExpandedSize against the archive's total limit, so I'll move AddEntry's size check into a shared CheckRoomFor. After copying I'll also check that dest's position hasn't passed kLargestSize.

The round-trip test has to expect method 1 for keyed entries that would otherwise be stored, including every method-0 entry. In those cases locked should follow the key alone. A byte-level test should pin the escaped marker and the key XOR, check that the data expands back with the key, and check that expanding with key 0 raises EInvalidKey. A copy test should show the copied bytes are identical at the same offsets.